In late layers the encoder removes only a few vertices each, yet every layer's update still rebuilds the whole corner array and renumbers every vertex. The per-layer cost therefore follows the size of the mesh, not the size of the change. I want a layer's update to cost about as much as the lists it actually changes.

The coded stream must stay byte-for-byte what it would be if the lists were rebuilt each layer. After encoding, and after each single layer, every vertex's adjacency index must again equal its place in the mesh's array, as a full build numbers them.

The corner lists are stored in compressed-row form. m_Corners holds every listed vertex's corners back to back, and m_CornerStart has nv + 1 offsets, so vertex id owns [m_CornerStart[id], m_CornerStart[id + 1]). This packing is the problem. A list can only change length if every list after it shifts, so the update has to carry the whole array over to the mesh's new numbering, which is what CarryCorners does today with a rank vector. When a layer removes a handful of vertices, that full rewrite and renumbering dominates the layer's cost.

I'm giving each adjacency index its own span instead: a small struct holding begin and end into m_Corners. A list that changes is written back in place when it still fits. Otherwise it goes at the end of the array, and the old slot becomes waste counted in m_CornerWaste. Once the waste outgrows the lists in use, the array is compacted. Vertices keep their adjacency indices across layers, so CarryCorners only needs the touched vertices' indices (ranked) and their fresh lists. It no longer needs a whole-mesh rank.

I considered keeping the offsets and patching them in place, but any change in length still cascades through every list after it. A per-list span with deferred compaction is the simplest layout in which an update stays local. The update's scratch vectors also move into a member struct so they are reused from layer to layer rather than reallocated.

In this file, ListCorners now assigns contiguous spans: begin before a vertex's corners are pushed and end after. A vertex with no owner, such as a shared one, gets an empty span where begin equals end. The build resets the waste to zero, and the trailing sentinel offset is no longer written. Every reader that indexed id and id + 1 now reads the span, either through two helpers, CornersBegin and CornersEnd, or from m_CornerSpan directly. Those readers are FrontFace, FrontCornerIn, the prefetch in LookAhead, IsRefusalRemembered, RememberRefusal, IsOnBoundaryByCorners and BuildPatchFromCorners.

FrontCornerIn's windowed scan is a case to check. It already falls back to the plain loop when begin + kWindow passes the array's size, which now also covers a span moved to the tail. The refusal bits are indexed by i - begin and clamped to kMaxRefusalCorner, so a list that moves or is rewritten must not keep bits judged against its old layout; that interaction still needs a look. Compaction must also keep each list's internal order, since the refusal bits and the gate walk depend on that order. Dropping m_RefusalSpare probably goes with this, but it is worth confirming.

Because indices are carried rather than renumbered, the adjacency index no longer matches the vertex's place in the array after a layer. NumberVertices restores that match. It runs after RunLayer in EncodeLayer, and in Encode after the levels are closed and before DiscardEmptyLayers and ComputeGeometry. For the test, I'll encode meshes such as cheese and bunny once whole and once layer by layer, with vetoes off and a coarse grid. Each layer must code exactly as with lists built afresh, and afterwards every vertex i must have adjacency index i. The compaction count, exposed through a getter, should show that compaction actually ran at least once across those meshes.